Code that needs to know whether a path lies within a given folder has no reliable way to check it. A plain text comparison is not enough: links and "." / ".." must be resolved, and a sibling such as "/tmp/quillon2" must not count as inside "/tmp/quillon". The folder itself should count as inside.

Today the file has folder helpers such as CopyFolder, which works with a canonical target, but there is no general containment test. A naive prefix check on path strings fails in two ways. It misreads ".." segments and links, and it matches a sibling whose name only begins with the folder's name. I plan to make both paths absolute and run them through fs::weakly_canonical. That resolves links and dots, but unlike fs::canonical it does not fail on trailing parts that do not exist yet, and the header comment can promise that. Any filesystem error returns false, and so does an empty folder.

To compare whole names, I append a separator to the base when it has a filename, and always to the candidate. This way "/tmp/quillon" itself matches "/tmp/quillon/", while "/tmp/quillon2/" does not. A root folder already ends in a separator, so it is left alone. Since starts_with needs C++20, the build standard still needs a check. Tests should cover:
- the folder itself
- a nested file
- a sibling with a shared name prefix
- a ".." path that escapes
- a link that points inward
- a path that does not exist
- an empty folder